Size detection for MP3 candidates stops early. The frame walk only goes as far as the initial read window can serve, so longer streams are reported shorter than they are and their trailing tag is lost. The walk should follow frames to the real end of the stream.

Today, after the optional header skip, the frame loop in Mp3Plugin::RecognizeCandidate reads four header bytes from the ReadWindow. It takes the length from FrameLength, skips the rest of the frame and records window.offset() as the size. It stops on a zero length, a failed read, or a "TAG" marker, which skips 124 bytes and ends the walk. The ReadWindow is built from a cluster, a bound and a cluster size, so I suspect a read past its reach fails. The walk would then end with size set to the last frame boundary inside the window, not the real stream end. The MPEG PS walker has the same shape, so I am fixing both the same way.

Instead of widening each window by hand, I am adding a shared ReadAhead wrapper. It takes the window and the reader and offers the same read, skip and offset calls, so each loop only swaps its object. That means I need to check how ReadAhead reports skip and read failures. The MP3 loop ignores skip's result and lets the next read decide, as its comment says, so a skip past the end must not move the offset to a wrong place. A test should walk an MP3 whose frames and trailing TAG lie past the first window, and check that size lands just after the tag. A second test should check that a stream ending mid-frame still stops at the last whole frame boundary.